The QR-code sign-in can act on answers it shouldn't. A slow answer for a code that "Refresh" has already replaced can still sign someone in. A userId that isn't a proper user id, such as a fraction, a negative number or a non-number, is read loosely and may count as a confirmation. An answer marked expired can still sign in. Only an answer for the code on screen, naming a positive whole-number user and not expired, should sign in.

Right now `poll` carries an int that `getCheckToken` and `stopPoll` both bump. That number identifies a poll timer, not the code on screen, and only the expiry branch compares it. The path that names a user ignores it, so an answer arriving after a refresh can still sign in. `userId` goes through `jsonio::readLenientInt`, and any non-zero integer part counts, so 2.7 or -4 would name a user. Named answers also skip the `isExpired` value. My plan is to take a ticket from a `Generation` in `common/operation.h` each time `fetch` puts up a new code. Every poll then carries `codeOnScreen_`, and one `isCodeOnScreen` check rejects stale answers whatever they say. That replaces the timer counter, whose bumps only loosely follow code changes.

A strict `confirmedUser` reader treats absent, null or 0 as "nobody yet" and a positive integer as the user. Anything else is dropped with a warning. An expired answer never signs in, and `expiredChanged` fires only on the first switch. When the controller is already gone, an answer in flight is still honoured, as the header promises. Tests should cover:
- a stale-code answer naming a user
- fractional, negative and string ids
- an expired answer carrying a user
- a repeated expiry
- an answer landing after the controller is destroyed.